The shift, mirror and scale transformations should treat G92 the same way. G92 names the coordinates of the place where the tool stands. When the program has not yet moved the tool to one of its own places on that axis (at the start, or after a return to a machine position), that place belongs to the machine, and its G92 word should be left as written. Shift and mirror already do this, each with its own slightly different bookkeeping. Scale does not, and scales those words like any other.

Today this shift keeps a bool per axis in placed_. A line with kind.machine clears the axes it names. Any absolute word other than R sets its axis, and on a G92 line an unplaced axis returns 0 so the word stays as written. The mirror keeps the same facts as a bit mask, with its own rules about which lines count as moves. The scaler has no such record at all. I am collecting the rule in one place, PlacedAxes, in the shared header. Its take() unplaces an axis on a machine return. Its moved() places an axis only on a line that is not G92, G52, a machine return, offset data or a dwell. Its keeps() says whether a G92 word names a machine place. With two copies and none in the scaler, the scaler is still missing the rule.

In this file the call sites become placed_.take(kind), placed_.keeps(axis, kind) and placed_.moved(axis, kind). Two details need care. First, R must never be kept: the old test could keep an R on a G92 line when its drilling axis was unplaced, and R is a level rather than a position. So I exclude c == 'R' before calling keeps. Second, moved() now refuses to place an axis on G52 or G92 lines. An axis stays unplaced until a real move reaches it, which matches the mirror.

The scaler gets the same calls. Its kept X, Y and Z words are still converted when the program is in inches, but are not scaled. Tests should pin down several cases: a G92 before any move and a G92 after a G28 on that axis are both unchanged under shift, mirror and scale. A G92 after an absolute move is transformed. A G52 does not count as placing. A cycle's R on a G92 line is still shifted.